The waiting question asked after clicking OPCIJA13 should tell the user which buttons answer it. Today the user is given no clear word on what to press. The question text should name the "Da" and "Ne" keys, so a person at a touch screen knows how to reply.

In this test, clicking OPCIJA13 shows two messages, PITANJE and then PITANJE_CEKANJE, both under NASLOV_PITANJA. The test also checks that Prodaja_21.txt is written and that IZDATO_KOL for document 40 is 3. Until now it only compares the message order. Nothing pins down what PITANJE_CEKANJE says, so its wording could drift away from the answer keys without a test failing.

The constant itself probably lives in shared code, and its text still needs checking or rewording so that it contains the quoted words "Da" and "Ne". I only assert that both quoted keys appear in the text. I do not compare the whole string, so the rest of the sentence can change freely. The quotes are part of the check, so that a stray "ne" elsewhere in the sentence does not satisfy it. The existing comparisons stay as they are, and the new check sits between the message and title assertions.